When a data file cannot be opened or saved, the message box gives only a generic line such as "An error occurred saving the file." or "an error occurrred opening the file.". It does not say which file failed or why. A user cannot tell whether the problem is a directory in the way, a symlink loop, or something that is not a regular file. These messages should keep their wording and title, and then add the file's full path, the error description and its cause.

Today ReportFileError takes the routine's text and the vb::Error and shows only the text, with ErrorTitle(e) as the title. The path is not passed in, so the message cannot mention the file, and e.source never reaches the user. The not-saved report already builds "description (source)", so I am pulling that into a shared Reason(e) helper instead of copying it. ReportFileError will take the path and append a blank line, the path in quotes, a colon, Reason(e) and a final period. The path goes through Normal(path), to match how the damaged-file message names files. If the path is empty it stays empty. FinishLoad and both failure points in SaveTable (KeepAside and SaveRecordFile) must pass the path along.

The title should stay " 75:Path/File access error". The cause text comes from wherever the error was raised, so it varies. For the symlink loop the source carries the full path and "Too many levels of symbolic links". For the FIFO it says "period1.dat: not a regular file". A failed backup says that fooddata.bok could not be kept as fooddata.bak, "Is a directory". The Reliability tests should pin the exact prompts and titles for both opening cases and the backup case, and still check that the FIFO is left alone and the original bytes are unchanged.